Our effect's identifier and its 44100 Hz design rate are each defined separately in several places: the rate note, the measurement code, and the analyze command. They could drift apart silently. I want one shared definition of each, so every part of the tool agrees on which plug-in is ours and what rate it was designed for.

Today rateNote declares its own local kDesignRate of 44100 and its own kOurEffect built from fourCharCode('Q', 'd', '3', 'r'). The measurement code has a second copy of the identifier in its anonymous namespace. The analyze command has a separate kEffectDesignRate that it passes to analyse. Nothing ties these copies together. If the design rate or the four-char code changed in one place only, the note would tell users the wrong rate, or analysis would measure at a rate the note doesn't mention.

I'll put both values next to the plug-in loader declarations, as kOurEffect and kOurDesignRate, with a short comment on what each means. That header is probably already included everywhere that uses them, which needs a check. Then I'll delete the local copies and point rateNote, the measurement file and analyze at the shared names. rateNote's behaviour must not change: the early return for other plug-ins, for a nonzero options.rate, or for a source already at the design rate, and the same message text. A test should check that a 48000 Hz source gets a note naming 44100 and the ratio, and that a 44100 Hz source gets an empty note.